At high datagram rates the DAQ server spends too much processor time per datagram, and under a sustained flood it loses datagrams it could keep. Every datagram is read into a staging buffer and then copied again into the memory the handlers read. Each time the server thread goes to sleep between batches, the receiving thread has to spend a system call to wake it. The run loop and the event queues pay the same wake-up cost. Datagrams should be stored with as little extra work as possible and still be readable in place by the handlers. A steady stream should not cost a wake-up for every batch.

Today `receive()` points each of the `Pool::READ` headers at a fixed staging buffer of `BUFFER_SIZE` bytes and calls `recvmmsg`. It then walks the results. For each datagram it asks `room_for` for a chunk with space for the length rounded up to 8 bytes, and `memcpy`s the datagram into `c->bytes`. If the budget has no chunk, the datagram counts as lost. So every byte is written twice, by the kernel and then by this loop, and room is checked one datagram at a time. On the other side, when `handle_chunks` finds nothing, `serve()` calls `wait_for_chunks()`. That wait probably involves `server_sleeps`, so the receiver's `commit` ends up doing `signal_fd(_wake_fd)`. Under a steady stream, that is a system call on the receiving thread for almost every batch.

To drop the copy, I have the kernel scatter straight into the chunk. Each message gets two iovecs. The first is a slot in `c->bytes` at `used + i * slot`. The second is that index's spill buffer in the pool, with room for the rest up to `BUFFER_SIZE`. The slot is a multiple of 64 and `bytes` is 64-aligned, so words can still be read in place. A datagram that fits its slot costs nothing extra. A longer one gets a whole block of its own: its head is copied from the slot and its tail from the spill. It is flagged `apart`, and a per-entry `unique_ptr` holds the block. The handler reaches the bytes through a `datagram(e, index)` accessor, with `i` as the entry index. The alternative of always reading into staging and copying is the cost I want gone. Sizing slots at `BUFFER_SIZE` would waste most of each chunk on small datagrams.

I make the slot size adaptive. It starts at 512. It grows at once to the rounded-up longest length when a longer datagram arrives. Every 4096 datagrams it shrinks back to fit the longest seen in that window. It is clamped between 64 and `BUFFER_SIZE`. A call asks for room for `per_call()` datagrams. That is `READ`, or as many slots as a chunk holds if that is fewer. `has_room` then checks entries and bytes for the whole call, not for one datagram. `used` advances by `n * slot` for what actually arrived. When no chunk is available, the call reads into the spill buffers alone, one iovec of `BUFFER_SIZE`, and all `n` count as budget drops.

There are several edge cases. A zero-length or `MSG_TRUNC` datagram still takes its slot and is flagged truncated. `handle_entries` must now test for `truncated` exactly, since `apart` is not an error. `reset()` has to free the apart blocks, but should only walk the entries when `apart_count` says there are any. The commit check moves to `c` directly. I also need to confirm that the spill buffers stay per index at `STRIDE`, and that the pool constructor no longer sets the vectors up once.

For the wake-ups, `serve()` counts datagrams handled since its last wait. At `STREAMING` (64) or more, `wait_for_chunks(true)` only polls `_wake_fd` for at most a millisecond, capped by the timer timeout. It drains the fd if it fired and returns, without the sleeping handshake, so the receiver has no reason to signal. The header comment and signature change with it. In step, the run loop passes a streaming hint to `DataQueue::wait_for_data`, and the queue skips registering as a waiter. Alongside this, the socket buffer request goes up and the background share comes down. Those are separate tunings that belong with the same throughput work.

Tests should cover several things. A datagram longer than the current slot must come out byte-exact through the `apart` path. The slot should then grow, and shrink again after the look window. Truncated datagrams should count as socket drops, not be handled. With the budget exhausted, every read datagram should count as a budget drop. Chunk reuse should free apart blocks and must not hand stale pointers to later entries. Finally, a steady stream should be handled without the server depending on wake-ups, and an idle server should still sleep until woken or until a timer is due.